The popup-lifetime tests, and the other destroy and lookup tests with them, reach straight into the process-wide state object. They read the active-control pointer, the shared calculator form and a loaded counter, and one fixture even writes the active control back to null in its teardown. That ties every test to the layout of that state and lets a test hide a leaked claim instead of catching it. The tests should observe which control owns the open popup, and whether the shared calculator exists and is loaded, only through read-only access. The control header should also come from its new location.

Today these tests include the process-state header and read `Process().gActiveControl`, `Process().calcForm` and `Process().gCalcLoaded` directly. In this file they check that destroying a field whose calendar or calculator is open clears the active control and drops the calculator, and that a calculator opened from a second host belongs to that host. The `Binding` fixture elsewhere goes further and assigns `gActiveControl = nullptr` in `TearDown`. That write masks exactly the bug these suites are meant to catch: a control that dies still holding the popup claim. The coupling also stops anyone from restructuring the process state without editing every test. On top of that, the mask header is moving from control/ to orvo/, so every include has to follow it.

I'll put small read-only accessors in access/internals.h, which the test code already uses for other internals. One gives the popup owner, one gives the shared calculator as a plain pointer, and one says whether the calculator is loaded. I could keep including process_state.h and only tidy the call sites, but that leaves writes possible and keeps the tests tied to field names. Read-only access forces teardown to assert the claim is gone instead of clearing it. In that fixture, `TearDown` becomes an expectation that the owner is null after `c.reset()`. The loaded check changes from an integer compared against 0 to a boolean compared against false. The calculator check moves from `unique_ptr` `.get()` to a raw pointer, so the null comparisons and the `Form().Visible()` guards read the same as before. Some files already include internals.h, so the new include repeats there. That is probably harmless under its include guard, but it is worth deduplicating.

The same substitution has to go through the headless destroy tests, the Qt destroy tests, the Qt popup helper `OpenPopup` and the lookup-destroy tests. What the tests should pin down stays the same as before, only observed without write access. Destroying the owning field clears the owner. The last numeric field going away clears the calculator and leaves it not loaded. The calculator is bound to the host that opened it. And no control's claim outlives its destruction.